The full-screen layout benchmark builds the whole App just to get a main window with its menu bar. That runs the application's start-up machinery and depends on App accessors (mw(), resources()) that App is dropping as it becomes a composition root. The benchmark should build only what the main window needs and keep measuring the same layout cost.

Today the benchmark constructs App from the desktop and the resources folder, then reaches into it with app.mw() and app.resources() to load PaysageA.jpg. App is being narrowed to the commands the rest of the program names it by, so those public accessors go away. The window instances move into WindowSet, which now owns mw(). I could reach the window through the test-side probe that the menu tests use, but a benchmark should not pull in test support or the updater and start-up parts of App just to time one layout.

So I build the parts myself. Resources gets a constructor taking a MsgBox, which reports missing pictures in English because the texts may have no language yet. Then come Preferences, a TextModule over it, and a WindowSet from the desktop, resources, preferences, texts, an empty QString and a close handler that always returns true. That is enough for the main window with its menu bar. The landscape is then loaded through resources.path. The existing null-image check stays as it is. The timed scaling and layout should be unchanged, so the numbers stay comparable with earlier runs.